The main-window test classes each keep their own copy of the same scaffolding: the device factory guard, the fake clock and the form as member pointers, a tick helper that steps the 30 ms timer, device and action lookups, and the same cleanup that tears everything down. The runs test also starts its program with the stock Qt test main instead of the project's usual entry point. When the window's test setup changes, every copy has to be edited. One shared place is wanted so the tests stay consistent, with each test keeping only what is specific to it.

The runs test today has its own m_devices, m_clock and m_form members. It builds the window in start() by calling resetGlobals() and then constructing a TMainForm with (nullptr, true). It defines its own tick() that advances the clock by 30 and calls GUITimerTimer(), a choose() that looks up the QAction by name and triggers it, and a device() accessor. Its cleanup() resets the form, then the devices, then the clock. The form, recovery and runs tests repeat nearly the same code, so any change to how the window is built or ticked has to be made three times.

I'll move this into a MainFormFixture class in the harness header, which already holds the shared device, factory seam and reset helpers. It gets protected newForm(), releaseForm(), tick(), device(), action() and the three pointers. Each test class inherits it next to QObject. A shared base fits better than a free helper, because the helpers need the members. QObject stays first, so moc is unaffected. newForm() resets the old form before resetGlobals(). Start() here did not do that, but start() is probably called once per test, so that is harmless. releaseForm() keeps the teardown order: form, then devices, then clock. choose() becomes a one-line call through action(). The header now needs QX_Main and QAction.

I also switch QTEST_MAIN to TEMPOVARO_QTEST from QtTestPrograms.h, which the device-select test is also to include. I still need to check what that macro sets up. Behaviour must not change: the existing run-ended and progress checks should pass untouched.